Clearing callbook logins on a full disk leaves a broken state. The settings file cannot be emptied, so it still holds the user names, but their passwords are taken out of the keyring anyway. What stays on disk should remain a working pair: if the user names survive, their passwords should survive with them.

Today CLEARLOGINS builds the emptied key list and hands it to storeCallbookKeys. It discards the result, then always calls secret::keep with an empty password for QRZpassword, HamQTHpassword and BUKpassword, which removes each one from the keyring. When the file write fails, the user names stay in the file, but the keyring no longer has the passwords that go with them. The simplest fix is to check the result of storeCallbookKeys and clear the keyring only when the write succeeds. I prefer that to trying to restore the keyring afterwards, or to clearing the keyring first. The in-memory callbook fields are still cleared either way, so this run forgets the credentials.

The existing full-disk test runs with the keyring off, so I'll extend it with a keyring-on pass. It stores "q1abc"/"secret" and clears under FileSizeLimit(1). It should check for exactly one error, QRZuser still "q1abc", and the keyring entry still "secret". A later clear with enough space should leave the keyring empty.